When the database is on a server, the order-list read that starts while the login window is up keeps running after login. Its rows are never used there, because another copy may commit in the meantime. Whatever it has not read yet only competes with the dashboard. On a server, that read should stop when the login ends, and the order window's first list should be read fresh.

Today AqueceListaPedidos starts the list read on a reader connection while the login is shown, and keeps the result with GuardaLeitura so the order window's first list can take it. On a local database that pays off. On a server, another copy can commit unseen, so the guarded rows can't be trusted and the remaining read is wasted work against the dashboard. I want one call at the login's end that discards the kept read only when HostName is non-blank. Every login path needs to reach it: loginComoPrograma, TfmPrincipal::FormCreate after ShowModal, and ExecutaLogin after ExecutaTrabalhoInicial. For the same server reason, PreparaLeituraPedido should skip its idle-turn read-ahead, since a call there may wait on the network.

The test warms the list and notes the reader connection's id. It sets HostName to a fake server name only for the duration of the call, because the name is only asked, never connected to. Then it calls the new function, restores HostName, and opens the list with AbreSemTravar. It should pin down that rows come back and that the reader's read count rises, meaning the list was read anew rather than taken from the login's read.